Every screen that builds a toolbar has to keep parallel arrays: one for tags, one for image names, one for pressed images and one for captions, plus a count. It also picks a bar type with a bare 0 or 1 and a separator side with a bare 0 or 1. It is easy to let the arrays drift out of step or to mistype a magic number. The toolbar's interface should let each screen describe its buttons as one table row per button, with named bar kinds and separator sides. That makes the screen tables readable and the mistakes hard to make.

Today the toolbar header takes the buttons through setImageButtons as separate pointer arrays: tags, normals, selecteds, and a ToolbarHelpString array, with a count and a rightAlignIndex. The constructor takes an int type where 0 means an ordinary bar and 1 a sub-toolbar. ToolbarSeparator stores its side as a char, 1 for the right edge and 0 for the left. ToolbarHelpString carries a flag that the comment itself says has no effect. The screens mirror this with constant arrays such as kTopTags, kTopImages and kTopCaptions plus a kTopCount. Keeping those in step by index is the weak point: add a button to one array and forget another, and the captions shift silently.

I want a row type that holds what one button needs. That means the tag, an optional image, an optional caption key, and an optional pressed image. The pressed image defaults to the normal name with "_down", so most rows stay short, like {kCmdBack, "back.png"}. setImageButtons then takes a std::span of these rows, with rightAlignIndex defaulting to -1, since most bars pack nothing to the right. setSeparator, setRadio and setToggleButtons likewise take spans instead of pointer plus count. That removes the count argument entirely and lets constexpr arrays pass straight in. I prefer span to std::vector because the screen tables are constexpr arrays and need no copy at the call site.

The magic numbers get enums. ToolbarKind has Bar and Sub. It replaces the int type in the constructor, the type() accessor (now kind()) and the m_type member (now m_kind, defaulting to Bar). SeparatorSide has Left and Right and is a char underneath, so the separator struct keeps its layout. I also document what the Left side actually means: the line goes 2 points left of the button's left edge. The unused flag on ToolbarHelpString goes away. The struct keeps only the localized caption, which is still stored on top bars even though they don't draw it. showHelpString is dropped from the interface; its callers, if any remain, need a look.

Caption keys in the rows are string-table keys, not localized text. So the implementation has to look them up when it builds the buttons and fill m_helpStrings by tag. Captions are drawn under the buttons except on top bars. Null image means no image, matching the old behaviour of passing a null normals array.

Every caller has to move over. Screens like AdvEditDepthView rewrite their tables into rows and their separators with SeparatorSide::Right and similar. The tests change from passing 0 for the bar type to ToolbarKind::Bar. Tests that used bare tag arrays with null images need a small helper that turns tags into plain rows; I'll put it in a shared test header. The implementation file also needs updating for the span loops, the row lookup and the default pressed name. Any sub-toolbar manager that passes type 1 must pass ToolbarKind::Sub.

The existing layout tests should keep passing unchanged apart from the call form. That includes five buttons of 61.6 points with the last packed right, and seven buttons spilling into a 448-wide scroll strip. Their passing is the main check that the refactor did not move anything. Worth pinning down as well: a row without a pressed image gets the "_down" variant, and a caption key is localized before it is kept. The new strip drag test covers the scroll area's mouse handling, which lands alongside this.